The signing-key code reports failures in an awkward way. Key generation, PEM parsing and key loading return an empty optional and fill in an error string through an optional out-pointer. Saving a key file returns the error text, with an empty string meaning success. Every caller has to set up scratch strings and remember which convention applies, and the OS error code is lost. I want these routines to report success or failure in the same way as the rest of the codebase, with the same messages as today. I also want the key file's descriptor closed automatically on every path.

Right now `SigningKey::generate`, `fromPem` and `load` each return `std::optional<SigningKey>` and take a `std::string* error` that may be null. Each failure branch needs two statements: it writes the message if the pointer is set, then returns `std::nullopt`. `load` goes further. It sets up a local `why` string, passes it to `fromPem`, and prefixes it with the path only if the caller asked for an error. `saveKeyFile` returns a plain `std::string`, where empty means success. It also holds a raw descriptor from `mkostemp` that it must remember to `::close` before linking or renaming.

The code that opens files for evaluation and signing is moving to the same convention. `openCodeFile` and `signFile` now return the shared `Result` type and hold descriptors in `UniqueFd`, and the command-line front end reads `.error().message` throughout. Keeping the key routines on out-pointers would leave the front end with two idioms side by side. So these become `Result<SigningKey>` and `saveKeyFile` becomes `Status`, both probably from `platform/base/result.h`. The header needs that include, and its comment on `saveKeyFile` should stop describing the empty-string convention. I also want `UniqueFd` here, so the temporary file's descriptor is released on every exit instead of through one hand-placed close.

For the messages, I'll use `Error::fromErrno` wherever the old text was a prefix plus `strerror(errno)`. That covers the unreadable key file, the temp file that cannot be created, a failed write, and a failed rename or link. I still need to check that `fromErrno` formats its text as "prefix: reason", as the old concatenation did, so users see the same wording. `load` keeps the "path: reason" shape by rebuilding an `Error` from `key.error().message`. The non-Ed25519 case and the OpenSSL failures carry no errno and stay plain `Error{...}` values.

There are some details to get right. The umask is restored before the descriptor is checked, and that is harmless because `umask` does not touch errno. The descriptor now stays open through `rename` or `link` and closes when the function returns. POSIX allows that, and the data was already flushed by `fsync`. For the existing-file case, I'll build the error with code `EEXIST` explicitly, so callers can tell "already there" from other failures without matching on the text. Either way the `--force` hint stays. `unlink` of the temporary name still runs on every path after the fd checks. After a rename the name is already gone, and the comment keeps saying so.

Outside this file, the command-line code changes. `keygen` uses `load`, `generate` and `saveKeyFile` through the new returns. `sign` moves the loaded key out of the `Result` into its `std::optional`, because `signFile` still takes a nullable pointer. Any other callers of the old signatures, such as tests or other tools, probably need the same update, and I should search for them.

Tests should pin the behaviour down. Loading a missing path should fail with a message that names the path. Loading a PEM with a non-Ed25519 key should fail with that path prefix on the text. `fromPem` on garbage should fail. `saveKeyFile` without overwrite onto an existing file should fail, carry `EEXIST`, and leave the original contents untouched. With overwrite it should replace the file with mode 0600. On success the returned status should test true, and no `.key-` temporary should be left in the directory after either outcome.